When mqtt.conf exists but cannot be used, for example because of a misspelled key, a bad port or a missing host, the station quietly publishes nothing. The status bar shows nothing either, so nobody can tell why. A broken file should say what is wrong and on which line, both in the MQTT status panel and on stderr. When there is no file at all, there should still be no panel.

Right now startPublishing calls MqttPublisher::fromConfigFile() and returns as soon as that yields nothing. That single check covers both "no file" and "file is broken", and the reason for the failure is thrown away. MqttConfig::load already fills a problem string, and with the key=value parser it now names the line, for example "line 2: unknown key: hots=c". So I separate the two cases in TForm1. I check MqttConfig::defaultPath() with QFileInfo::exists first: no file means return early, with no label, as before. Otherwise I call load with a problem pointer and build the MqttPublisher from the config myself. I don't extend fromConfigFile, because it never passes the reason out and the form needs it.

The label is created in both cases. When publishing works it shows m_mqtt->hint(), and when the file is broken it shows "MQTT: " plus the problem. It keeps the MqttHint object name and the same frame styling. The hintChanged connection and m_poll->setEvents only make sense with a publisher, so the null check moves below the label. The problem also goes to stderr so headless runs see it. The test points XDG_CONFIG_HOME at a temporary dir and writes a file with an unknown key. It checks that the panel reads exactly "MQTT: <path> line 2: unknown key: hots=c", then deletes the file and checks that the panel reads an empty string.